A Merge of many schemas takes far too long. Resolving it checks each incoming column against every column kept so far, and validating it re-reads the same column annotations for every pair of arguments, so cost grows much faster than the argument count. Generated code with hundreds or thousands of Merge arguments makes the analyser crawl. Merging should scale roughly linearly while giving exactly the same results: the same merged columns in the same first-come order, and the same conflict diagnostics in the same order, each conflicting column reported only once.

Today resolve_merge walks the arguments in order and appends each column from frame_columns unless has_column_named finds that name among the columns already merged. That is a linear scan per column, so a large merge is quadratic. validate_merge compares every later argument that shares a column name with the earlier one. It calls parse_column_annotation on the earlier column and again on each counterpart, so a single annotation is parsed once for every pair it takes part in.

For resolution I want a set of names already taken next to the output vector. The set answers membership and the vector keeps the order. Only lookups and inserts touch the set and it is never iterated, so an unordered set cannot change the output order. For validation, the pairwise walk itself has to stay, because which pair gets reported, and in what order, is the visible behaviour. The waste is the repeated parsing, so I will cache the parsed type per annotation expression, keyed by its address, and hand out a reference to the cached value. I could rebuild validation around a name-to-arguments index instead, but then I would have to re-derive the "first conflicting later argument, report once" rule and could get it subtly wrong. A cache keeps the loop exactly as it is.

The edge cases are duplicate column names across arguments, where the first one is kept; a column name reported once and then skipped through the existing reported set; and annotations that fail to parse. A failed parse is cached as an empty optional, and it still has to be skipped.

In this test file I want a test that builds a large merge and checks it against a plain reimplementation. Forty schemas, each declaring three overlapping columns, means every name appears in up to three arguments. Every fifth schema declares its own first column as an enum, so a clash with a string version of that column elsewhere is a real conflict. Passing the arguments in reverse order makes first-come order differ from numeric order, which catches any accidental sorting. The expected names come from a find-based dedup. The expected conflicts come from a double loop that mirrors the rule: for each column of argument a, unless already reported, take the first later argument declaring it whose enum-ness differs, record it, and stop. I will pull the two schema names and the column out of each issue message by its quote positions, using the "' and '" and "column '" fragments, and compare the list against the expected one. I will also assert that the expected list is non-empty, so the test cannot pass trivially.

The alias tests currently copy the table and assign alias on one entry. Since the other files make schema lookup indexed, mutating a copy afterwards could probably leave that lookup stale. So I will build aliased tables through a fixture helper that returns a copy with the alias set. That means updating this file and the schema-decl and frame-shape tests the same way.

The new test needs the algorithm header for std::find. Beyond this file, the indexed find_schema_by_name and table_holds_class lookups and the banded edit distance get their own tests comparing them against the linear or plain versions.